A JPEG picture above the decoding pixel limit is refused when it is loaded, even when the PDF writer could embed its bytes unchanged and never needs the pixels. A 50-megapixel greyscale photo then drops out of the document as an invalid graphic, although nothing about it is broken. Such pictures should load and keep their bytes and their real width and height, so they stay in the document and reach the PDF untouched. Only pictures that would have to be decoded to be written should still fail at the limit.

Today TJPEGImage::LoadFromBytes always calls DecodeJpeg, and DecodeJpeg enforces kMaxPicturePixels. Past that limit the load raises EInvalidGraphic and the image is left empty. The limit exists to cap the memory a decoded bitmap takes. But the PDF image table's Jpeg path passes 8-bit, non-arithmetic data in the grey, RGB, YCbCr, CMYK and YCCK colour spaces straight through. For such data no bitmap is ever built, so the limit refuses a picture it was never meant to guard against.

My plan is to pull the pass-through test out into a small public predicate, JpegPassesThrough, that also requires a positive size. The loader reads the header first. If the data passes through and its pixel count is above the limit, it keeps the bytes and header, clears the bitmap, and skips decoding. Width and Height then have to fall back to info_ when the bitmap is empty, and the header comment should say that Bitmap() can be empty. I prefer this to raising the limit, which would only move the problem. The PDF table should use the same predicate, and it must apply its own decode path, with the limit, only when it actually decodes, either because ConvertJpegData is set or because the data does not pass through. Otherwise a large picture would be refused at PDF time. Callers that copy the bitmap, such as TWPOJpgImage, need a look. That one probably has to hold the graphic itself when the bitmap is empty.

Tests should check that a flat grey JPEG of about 7100 by 7100 loads, reports its size, keeps identical bytes, has an empty bitmap, and clones. The same data marked 12-bit must still throw. Small pictures must decode as before. The predicate should get a table of accepted and rejected infos, and progressive data should count as accepted.